The Form1 longRun test builds its own dialog answerer, and each progress-dialog test probably has to do the same. Each one closes message boxes, requires every other dialog to be a progress dialog, and only then gets to its real checks. That boilerplate is worth sharing, so a progress-dialog test only states what it does with the dialog.

In longRun, rig.dialogs.answer is a lambda taking a QDialog*. It first uses qobject_cast to spot a QMessageBox and hand it to rig.dialogs.Close. Then it casts to QProgressDialog, QVERIFYs the cast, and finally counts the dialog, finds its QProgressBar and QPushButton, and so on. Only that last part belongs to this test. The dispatch in front of it is generic and would probably be copied into any other progress-dialog test. I'll move it into a helper on the dialogs fixture, AnswerProgress. It takes a callback on QProgressDialog* and installs an answer that closes message boxes as the default does, fails on any other dialog, and passes progress dialogs through. longRun then passes only its body.

One thing needs care. QVERIFY returns from the function it is in. It now sits inside the installed lambda, so on a failed cast that lambda returns before the callback runs, which is the same as before. The body must not change. It still ends with hold.Release(). The test should still show the same progressDialogs count, captured texts and repaint behaviour.